The death test checking that CreateImage with an unknown texture key exits fatally in the texture section is unreliable. The forked child inherits a device context that does not work after a plain fork. The test should check the fatal exit and its message reliably.

The test runs script.Run on a CreateImage call with the key 'no such key' inside EXPECT_EXIT. It expects exit code SCRIPT::FATAL_EXIT_STATUS and the message "Cannot find texture: no such key". Under the default "fast" death test style, gtest forks and the child carries on from the fork point. That child probably inherits a graphics device context from the fixture, and such a context does not survive a fork, so the child can crash or hang before it reaches the texture lookup. The check then fails for the wrong reason.

I switch this test to the "threadsafe" style with GTEST_FLAG_SET. The child then re-executes the binary and runs the test from its start, so the fixture builds a fresh context. I set the flag inside this one test, not globally, so other tests keep the faster style. I'll add a comment saying why. The expected exit code and message stay the same.